Several test files each define their own private fake of the URL opener, and the same goes for fakes of the message host, dialog host, clipboard and navigator. These copies already differ in detail; for example, one opens links by default and another refuses them. We want one shared set of recording platform fakes that every test uses, so the behaviour stays the same across suites and new tests don't copy them again.

This sign-in test defines a local FakeUrlOpener. It has an `opens` flag that defaults to true, and it records each URL in `opened` only when opening succeeds. The Fixture holds one of these as `opener`, next to the shared testing::RecordingMessageHost it already includes. Other suites keep their own openers, and at least one of them defaults `opens` to false and records strings instead of URLs. I want to drop the local class, include RecordingUrlOpener.h, and declare `opener` as testing::RecordingUrlOpener. That way this file matches how the message host is already shared. The other test files and the UI page loader will move to the same shared fakes at the same time.

The risk is in the semantics. This file assumes that opening succeeds by default and that the opener holds QUrl values. I need to check what the shared opener's default is and what type it records. Where it differs, the tests in this file that read `opener.opens` or `opener.opened` have to set the flag explicitly or compare the right type. Those assertions should keep checking exactly which links were opened and what happens when opening fails.